The translations commands have two gaps. `translations export --output` writes wherever it is pointed, so an output path that names one of the project's own documents silently replaces an author's file. `build` refuses this, but only when the path matches exactly. Every command with `--output` should refuse such a path however it is spelt or linked, and name the document. Separately, `translations import --dry-run` reports success even when the real import would refuse to save the museum because the keyring cannot be reached. A dry run should foretell that refusal, with the same message and exit code.

Today `runExport` opens a `QSaveFile` on `line.output` and writes to it directly. It checks nothing against the project's documents, and it treats only a negative `write` result as failure, so a short write would pass. `runBuild` does its own check against `documentPaths()` by comparing cleaned absolute paths. That catches a literal match but misses a symlink, a hard link or an equivalent spelling. Rather than copy and strengthen that loop in each command, I want one project-level output writer. It compares against every document by cleaned path, then by `weakly_canonical` (so a document that does not exist yet still counts), then by `filesystem::equivalent` for hard links. After that it writes whole through `QSaveFile`, treating a short write as failure. Export then just calls it and returns `kUsageOrFileError` on false. The writer prints its own complaint, so this file's `QSaveFile` include goes.

For the import, the museum-key check sits inside the `changed.any()` branch after `line.dryRun` has already been handled. A dry run therefore never reaches it. I will pull the condition into a helper used by both paths and call it right after `changedFrom`. When it refuses, the import complains with the same text, and in a dry run also prints that the import would be refused and nothing was written. It then returns the same code. `changed.museum` implies `changed.any()`, so checking earlier refuses nothing that the real path would have let through.

Tests should run the import with an unreachable session bus and assert three things. The dry run and the real run give equal codes and equal stderr. The dry run's stdout carries the refusal line. The texts folder is byte-identical afterwards. A data-driven test should cover every `--output` command against documents reached by relative paths, `..` and links.